XRecord data that names objects appearing later in a DXF file has to survive a save and reload. Today that case is checked only by group codes, so a reload that keeps the right codes but drops or garbles the values would still pass. This matters most for entries whose values are easy to get wrong: a group code repeated within one record, and binary chunks (group 310) that contain high bytes or a zero byte. After a round trip, every entry should come back with its original code and its original value, in the original order.

When the reader applies XRecord data, setXrecordData calls xrecordChain(r, *this) to get a freshly built resbuf chain, passes it to setFromRbChain under a WriteScope, and then releases it with acutRelRb. XRecords whose data names other objects are tracked in laterXrecords_, probably so their handles can be resolved once the objects exist. The only test of this path, XrecordsNameObjectsTheFileHoldsAfterThem, compares restype lists ({1, 340, 40} and {1, 70}) and checks just one value: that the 340 entry resolves to SECOND. The strings, the real, the short and any binary data are never compared, so a value lost on the way through the file would not be caught.

I want the reader to own the chains it builds, rather than building one and freeing it straight away for each record. The reader will hold a builder member, xrecordChains_, whose build method returns a const chain, and setXrecordData will no longer release it. How long the builder keeps a chain alive, and whether that is tied to the deferred XRecords, still needs checking. What matters here is that building and freeing the chain are handled in one place, not by every caller.

The test has to cover the cases that are easy to get wrong. The second XRecord gets a repeated group 1 ("second text" after "plain") and a 310 chunk holding the bytes 01, AB, 00. The high byte catches sign-extension errors. The trailing zero catches any code that measures a chunk's length with string functions instead of clen. I build the 310 resbuf by hand with acutNewRb, allocate its buffer with malloc so acutRelRb can probably free it, and attach it after the third element of the list from acutBuildList. That list has exactly three entries, so rbnext->rbnext->rbnext is the right place to attach it. This needs cstdlib and cstring.

For the comparison, I turn each resbuf into a "code value" string, choosing how to print the value by acutResbufKind, which is why dxf_tag.h is now included. Strings go through dxf::toUtf8, reals through dxf::formatDouble, shorts through std::to_string, and binary through uppercase hex built from clen. A name resolves with acdbGetObjectId and prints as "SECOND" if it matches secondId; any other kind prints "?". This makes the expected data easy to read: "40 0.5" for the real and "310 01AB00" for the chunk.

This also changes how the name check works. The old test asserted on the acdbGetObjectId result directly. Now a 340 entry that fails to resolve leaves the id unset and prints "another object", so the list comparison catches it instead. The check that the named object's handle is later than the XRecord's stays, so the test still covers an XRecord pointing forward to a later object.

Finally, the test should fix the exact order of entries, the repeated code kept in place, the real printed as 0.5, and the binary bytes and length surviving the round trip, including the zero byte.